AberthRoots only gets its fast path for cubics and quartics. Every other degree runs a generic iteration that reads the degree at run time, so its Horner loops in the Newton step and the per-root loops cannot unroll. Higher-degree polynomials are used often enough that this slowdown matters. I want every supported degree, up to the maximum, to run an iteration specialised for that exact degree. AberthRoots should keep its interface and its results, and there should no longer be a separate slow run-time-degree path.

At present AberthRoots switches on p.degree. It calls Iterate<3> or Iterate<4> for those two degrees and Iterate<0> for everything else. Both NewtonRatio and Iterate use the template argument when it is nonzero and fall back to p.degree when it is zero. That fallback is the reason the generic path cannot unroll: evenTop, oddTop, remaining and the loop bounds all depend on a value the compiler does not know.

One option is to extend the switch with more cases, but that is repetitive and easy to let drift from kMaxDegree. Instead I will build a constexpr std::array of function pointers, &Iterate<d> for d from 0 through kMaxDegree, using a std::index_sequence over kMaxDegree + 1. That needs <utility>. AberthRoots then indexes the array with p.degree. Once every degree has its own instantiation, the run-time fallback is dead. So n becomes constexpr kDegree in both templates, and I drop the comment about a zero degree.

The trade-off is code size and compile time: there is one instantiation per degree. The degree-0 entry now compiles with n fixed at 0, so its loops must stay well-formed and do nothing, including oddTop becoming 0 through integer division. Indexing the table replaces the switch's default branch. A degree outside 0..kMaxDegree would read past the array, so I still need to confirm that callers and DoublePolynomial bound the degree. The call through a function pointer is probably not inlined, which is acceptable since each iteration is far heavier than the call. Tests should compare AberthRoots against known roots for every degree from 1 up to kMaxDegree, not just 3 and 4. They should also check degree 0 if it is reachable.